Video pictures reach crop, scale, hooks and the encoder exactly as they were decoded. Clips with a rotation tag come out sideways. HDR sources encoded to 8-bit formats look washed out. Interlaced material encoded to progressive outputs keeps its combing unless the user turns on the deinterlace option. Even with the option on, only one picture is taken per decoded frame, and failures are silent beyond a log line.

Every output should see the picture as it is meant to be shown: upright, tone mapped where needed, and deinterlaced when an output needs it. Crop and scale should measure against that picture.

Today `BuildVideoFilters` takes width, height and pixel format from the decoder's codec parameters, and the sample aspect ratio from the stream. Crop bands are subtracted from those numbers. Deinterlacing lives inside `PreprocessFrame` and runs only when `opt_.Deinterlace` is set. It lazily builds a kerndeint graph, pushes one frame in and pulls at most one frame back. If anything fails, it logs "Deinterlacing failed." and passes the interlaced frame on. Nothing looks at the stream's orientation or its transfer characteristic.

The problem is that "the picture" means the stored rows everywhere. To fix that I want a single stage at the head of the path, ahead of hooks, crop and scale. It runs in order: fields first, while the rows are still in stored order, then colours, then the turn to upright. What the outputs then see is described by the stream's shown width, height, format and SAR. Those are decided at set-up, with width and height swapped for orientations that turn by a quarter. `BuildVideoFilters` then builds its crop, its scale decision and its graph input from those values instead of `codecpar`.

The graph itself has to wait for the first decoded frame. Only then do I know whether the frames are flagged interlaced. I also need that frame's own SAR, and I fall back to the shown SAR when the frame's is zero.

In the automatic deinterlace mode I act only when some output wants progressive pictures, and only when either the field order or the first frame says the source is interlaced. When the stream claims fields but the frame flag does not, I treat every frame as interlaced.

If the graph cannot be built, I throw with the chain or the error text. A silent pass-through would produce sideways or combed output without warning. I considered folding these steps into each output's own filter graph. I rejected that because hooks run before those graphs, and because every output would repeat the same deinterlace.

A head graph is not one-in, one-out. A deinterlacer looks one frame ahead and may emit at field rate. So decoded frames go through a function that drains every frame the sink offers. After this change, rate emulation, the start-time cut and the output feed all happen per shown frame, in a pass routine, instead of inline in the decode loop.

The sink's time base is its own, so each emitted pts is rescaled into `kTimeBaseQ` before it becomes `ist.Pts`. The same mistake exists in `FeedVideoOutputs`, which copies `filtered->pts` raw. It gets the same rescale, using the sink's time base.

At end of stream, the decoder loop must push a null frame through the head so the held-back picture comes out. That push moves `Pts`, so the caller has to keep `NextPts` as it was. After the flush the head is reset and marked not ready. That way a joined input that decodes again builds a fresh graph from its own first frame. When no steps are needed, the head stays empty and frames pass straight through as before.

Set-up has to fill in the shown fields, the orientation, the tone-map decision and whether any output needs progressive pictures. This must happen after streams are mapped and before output streams are prepared, because `BuildVideoFilters` relies on it. The old `Deinterlacer` member goes away in favour of the head.

Tests should cover several cases. A 90-degree-tagged input should produce swapped dimensions, with crop measured against the turned picture. An interlaced source encoded to a progressive codec should be deinterlaced without the option. A deinterlaced run should keep its last frame and rise monotonically in timestamps at the right scale. A stream-copied or field-keeping output should leave the pictures alone.